When I use Edit, "Crop ...", the frame view shows the picture as it is, before the turns, flips and fitting into the frame. So I draw the crop over an image that looks nothing like the frame I will get. With a quarter turn, or a picture that doesn't fill the frame, it is hard to tell what the crop will leave. I want to draw the crop over the frame as it would be made without the crop, turned and fitted, limited to the part the picture covers. The crop should still be stored and typed in the picture's own pixels.

Today the crop editor knows only a picture size. `start(QSize picture, QRect rect)` keeps `picture_`. `setRect` clamps the rectangle into `QRect(QPoint(), picture_)`, always keeping at least one pixel. `withAspect` fits shapes back into the same rectangle, and `dimOutside` dims everything of the picture outside the crop. All of this assumes the crop's coordinate space begins at the origin and covers the whole image on the view. That holds only while the view shows the raw picture.

Once the view shows the frame made without the crop, the picture lands on some sub-rectangle of it. It may be offset by letterboxing and scaled. So the editor needs an area, a `QRect` with its own origin, instead of a size. I replace `picture_` with `area_` and pull the clamping into `withinArea`. It clamps the top-left to `area_.left()..right()` and `top()..bottom()` (guarded with `std::max` for degenerate areas), then intersects with `area_`. The aspect fitting and the empty checks in `paint` and `press` now use `area_`. `dimOutside` takes a `QRect` area, so `CropShade` passes `QRect(QPoint(), picture_)` and behaves as before.

The main window converts between spaces. The editor's rect is in view pixels, which a `PicturePlacement` maps back to picture pixels for the dialog. The reverse path matters too. When the user types numbers in the crop bar, the editor must follow without firing `changed` again. Otherwise the value would round-trip through the placement and could feed rounding back into the box being typed in. That is why I add `showRect`, which clamps but doesn't tell. `setRect` still notifies. `start` treats an empty rect as the whole area, not the origin-based picture. The window also needs `showUncroppedFrame` to render the frame with no crop and no captions. When no frame size exists yet, it falls back to the turned picture at its own size.

A test should pin down the clamping with an offset area. A rect partly left of or above the area is cut to the area. A rect entirely outside still keeps one pixel inside, at the clamped corner. Other checks: `showRect` never calls `changed`, `start` with an empty rect yields the whole area, and aspect fitting stays inside an offset area.